When a run finishes and flushes its files but its recovery record cannot be removed, or the process dies just before removing it, the next process takes the run for dead and restores the old copies, undoing finished work. A completed run must never be rolled back.

Today the end of a run flushes every file it changed or made, then removes the recovery record. Recovery only checks whether a record exists and is unlocked, and if so it writes the copies back. That leaves a window between the final flush and the removal. If removal fails, or the process stops inside that window, the next process treats a successful run as a crashed one and reverts it. The fix is to write a closing line into the record and flush it before removing the record. recoverLeftovers() then has to accept a record that ends with that line as finished: it discards the record and probably the folder's work files, and it never writes the copies back.

I prefer appending a line to renaming the record, because a rename can fail for the same reasons removal does, and a flushed append fits how the record is already written. A torn last line must count as not done, so only a complete marker stops the rollback. If removal fails after the marker is written, the run should still report success and leave the cleanup to the next process. I also need to update the header comment. Tests should cover three cases: a record with the marker whose removal failed is not restored, a record without the marker is restored, and a truncated marker is treated as not done.